The stall detector ties up a background thread for the whole life of the app, and that thread mostly just sleeps between checks. The detector should keep checking at the same pace without that permanent thread. Shutdown must still stop it, wait for it within the exit deadline, and log if it fails to finish.

Today `Run` starts `runDeadlockTicker` through `goTask`, so it lives in `tasks_` and ends when `stopTasks` fires `stop_` and waits on the group. That costs a thread for the detector's whole life. The watch-loop notes put a thread that only waits at about 1 MiB resident under Wine, and a detector that sleeps a period between rounds probably costs about the same. I'll keep it off `goTask` and have `runDeadlockTicker` set up a `stallDetector` in `ticker_`, whose rounds run on the clock's timers.

Since the detector is no longer in `tasks_`, `stopTasks` has to end it on its own. It calls `Stop` on the detector first, then waits on both the tasks and the detector against the same absolute deadline. `ticker_` can be null if `Run` never ran. The exit log's count must add one when the detector missed the deadline, for example when a round is stuck on the lock it probes. `ticker_` goes last among the members so it is destroyed first, because its rounds take `mu`. Tests should pin down that no round runs after the detector is gone, that a held lock still reports once, and that `WaitUntil` returns false while a round is still blocked at the deadline.